When the phone line drops, the status bar shows why, but on a narrow main window the message is cut off. It sits on one line and gets squeezed beside the clock and the line panels, so the reason and its remedy cannot be read. The recording problem message is supposed to wrap and make the bar taller, but it is not reliably given the height its wrapped text needs. Both messages should be readable in full at any window width, with the status bar growing to fit them, and the bar should shrink back once they are cleared.

Right now `lineProblem_` is a plain QLabel with plain-text format, a minimum width of 0 and a stretch factor of 1 in the status bar. It has no word wrap. `ShowLineProblem` only sets the text, the tooltip and the visibility, so a long reason is clipped to whatever width is left over. The comment on `recordingProblem_` says it is meant to wrap and that the bar grows while it shows. My understanding is that the status bar sizes its items by their minimum sizes, and for a wrapping label that minimum comes from a guessed width, not the width the label ends up with. So turning on word wrap alone is not enough: the label can still get less height than its text needs.

My fix is to keep each label's minimum height equal to `heightForWidth(width())` at its actual width. I recompute it in two places: in `resizeEvent`, through a small QLabel subclass used for both problem labels, and right after `setText` in `ShowLineProblem` and `ShowRecordingProblem`, because new text can need a different height at the same width. Empty text should give a minimum of 0, so a hidden or cleared message holds no room. I only call `setMinimumHeight` when the value actually changes, so a resize does not set off another layout pass for nothing. Subclassing is better than an event filter here because both labels already live in this file and the behaviour belongs to the label itself.

For `lineProblem_` I also turn on word wrap, set an Expanding horizontal size policy, and raise its stretch factor from 1 to 4. That gives it most of the spare width, so it wraps into fewer lines instead of a tall, narrow column next to the fixed-width panels (`kStatusPanelWidth`). I still need to check that `recordingProblem_`'s own stretch and wrap settings sit well next to it.

The test should show the window, resize it to a narrow width such as 640, and process events. Then it measures the word-wrapped bounding rect of the line-lost text at the label's contents width and asserts that this height fits inside the label's contents height. It should also confirm that the label is hidden again once the line comes back.